The DXF header template is not shared between the main window and the settings dialog. The settings dialog is handed only a file path and reads and writes the template by itself. So when a user edits the template and presses OK, nothing shows that the next DXF file will start with the edited text. After 中止, it is equally unclear that the next file keeps what the file held rather than the abandoned edit.

What is wanted is one template in hand, owned by the main window and used by the settings dialog. Edits confirmed with OK must become what the next DXF starts with. Cancelled edits must not. The text must keep its file's encoding where it can.

Today each `SettingsDialog` is built from a `std::filesystem::path` or a `DxfHeaderPlaces`. It finds the template itself and reports the file it settled on through `headerPath()`. `MainWindow` is built from storage and a program folder only, so it has no say in where the template lives. It probably has to reread the file, or keep its own copy, to write headers into DXF output. The dialog and the conversion therefore hold separate views of the same template. Nothing ties "what the user just accepted" to "what the next file is written with".

I want a single object, `DxfHeaderModel`, to hold the template in hand: where it lives, the parsed `DxfHeaderTemplate`, and the encoding it came in. `MainWindow` takes `DxfHeaderPlaces` in its constructor and owns the model, which it exposes as `dxfHeader()`. `SettingsDialog` takes a reference to that model instead of a path.

I could give the dialog a callback, or have the main window read the file back after the dialog closes. Both keep two owners of the same state, and rereading loses the abandoned-edit distinction if the write fails. A shared model keeps the rule in one place. OK replaces the template in hand with the box's text. 中止 leaves it as it was loaded.

The edge cases carry over from the dialog into the model.

- **Installed template is read-only.** When the only template found is an installed read-only one (the `/proc/version` case), `path()` reports that file until the user saves. After saving it reports the user copy.
- **Missing file.** This must load as `DxfHeaderLoad::Missing` and not as an error.
- **Unreadable template.** A directory in place of the file must still keep the dialog from opening.
- **Unwritable path.** A path under a plain file must still leave the dialog open after a failed save.
- **Encoding.** Setting text has to follow the file's encoding. Shift-JIS input stays Shift-JIS. A Latin-1 file that gains Japanese characters can no longer be Latin-1, so it turns into UTF-8. With no file, ASCII text simply goes out as bytes.
- **Line endings.** Lines are written with CRLF. Reading the text back yields what was typed plus a final newline, so `text()` equals the typed text with `\n` appended.

Every test that builds a `SettingsDialog` now has to pass it a `DxfHeaderModel`. The `headerPath()` checks move to `header.path()`. The form-sizing fixtures (`SixForms` and `textsFit`) construct `MainWindow` with `DxfHeaderPlaces` pointing at a temporary DXFHED.TXT and build the settings dialog from `form1.dxfHeader()`, so both share one model as they do in the program. Callers elsewhere that construct `MainWindow` also need the new argument. Where the program starts up, the template places probably still need to be worked out and passed in, and that needs a look.

The tests should pin down the following:

- **Save and cancel test.** After the dialog closes, `header.header().to_bytes()` equals the box's text when Button1 (OK) was pressed. After cancel it equals the original file bytes. This is the core promise, and it is checked alongside the existing checks on the file on disk.
- **`headerModelText` test.** This new data-driven test covers the Shift-JIS, Latin-1-to-UTF-8 and no-file cases. For each it checks the load outcome, the exact bytes after `setText`, and the round-tripped text.